When the program is installed in a system folder such as /usr/bin, it cannot write beside itself. Runs and settings from such a copy should not be lost or cause complaints. They should go to the user's own folders: settings under ~/.config/speedmetrix, and the results database under ~/.local/share/speedmetrix. No message about this should appear. The next start should read both back. Restoring factory defaults should delete the user's settings file. A portable copy in a writable folder keeps its files beside the program. Packaged installs need this to work as they do on other systems.

The window tests run against a fixture whose temporary `dir` stands in for the program's folder. Speedmetrix.ini and Speedmetrix_DB.INI probably land there today. For an installed copy that folder is read-only, so the auto-saved run and the spin-edit values would have nowhere to go. The user would probably see a failure box or silently lose them.

I want one rule for where the files live. If the executable's folder is writable, they stay beside it. If it is not, settings go to the XDG config folder and the database to the XDG data folder, both under speedmetrix. I prefer this to always using the user's folders, because a portable copy would then stop carrying its data with it. To test the unwritable case without a real read-only folder, I need a way to force the answer: `platform::set_executable_dir_writable_override`, set to false and cleared with `std::nullopt`. `test::Temporary_Home` points HOME at a scratch folder so the expected paths are predictable.

Every reader and writer of those two files has to agree on the location. That covers saving on close, loading on start, "Restore Factory Defaults", and "View/Edit Results Data", which should open the user's database in the editor. The readme lookup has the same installed-copy problem and should fall back to the documentation folder. Deleting on factory defaults must remove the user's config file, not a non-existent one beside the program.

The test performs an integer run with scripted ticks, sets repetitions to 7, and closes. It then checks the following:
- no box was shown;
- the user's database contains the `[Auto-Saved Data]` section;
- the user's settings file holds `Number_Repetitions_SpinEdit=7` and `Selected_INI_Section=Auto-Saved Data`;
- the program folder has no files.

On a second start it checks that the value 7 returns, that `Main_Results.Name` is "Auto-Saved Data" with a positive integer rate, and that confirming factory defaults removes the config file and resets repetitions to 1. I clear the override at the end so later tests see the real folder again. An early-returning assertion would skip that cleanup, so I keep an eye on it.